The look-over that Analyse runs has tests for a split plate and for a frame whose beams were picked beside the column tops. It has none for a line element ending on a shell's edge between two of the shell's nodes, where the plate has no node of its own. We want coverage that such a column top is named, with its edge and element, at start-up, when zoomed in and after a Save As followed by a fresh start. Declining the analysis should return to the model without running it. Without this, a regression in tolerance handling or in node renumbering after a save could go unnoticed.

The test fixture for the look-over window already has two tests that save the model, end the program and start again. Each one does this with the same five steps: call `w->saveas` with the base path, reset `w`, make a new `model::Document` in `p`, call `start()`, and open the base. I am about to write a third test that needs the same sequence. So I will move those steps into a fixture method, `saveandrestart`, which takes an `fs::path`. Because it uses `ASSERT_TRUE`, a failure only returns from the helper. Callers therefore wrap it in `ASSERT_NO_FATAL_FAILURE` so the test stops there and does not go on with a half-started window. The existing split-plate and frame-picked tests switch to it. Their behaviour stays the same, apart from the split-plate test building the path as an `fs::path` rather than a string.

The new case is a T-junction. It starts from a copy of the bundled plate example, made with `copyexample("plate", "plate-tee")`. I edit the text files directly rather than build the model through the GUI, since the point is what the look-over sees on open. In the .tek file the header goes from "25,16" to "27,17". Two nodes are added after the 25 existing ones: 375,500,0 on the plate and 375,500,-1000 below it. After the 16 shell rows I add a line element, type "7", connecting 26 and 27 in group 2. Where I insert depends on the row layout. The header comes first, then 25 node rows and my two new ones, then two rows per shell. I assert on the header first so that a changed example fails loudly rather than silently producing a wrong file.

The column needs its own group. The .mlt file goes from one group to two and gets an HE200A section block inserted, plus six rows of zero springs. The .rot file gets one more "0" row. The .vpl file gets six clamp rows for node 27 from `testmodel::clamp`, so its count goes from 19 to 25. I assume the file formats in the example match the positions I assert; the `at(0)` checks guard the counts.

The check itself names the tee by the points of its nodes, not by their numbers, because a save may renumber nodes. I want exactly one question asked and exactly one tee from `lookover()`. The tee's node must sit at 375,500,0. Its edge, sorted, must run from 250,500,0 to 500,500,0. The question must begin with the sentence built from the tee's own line, node, edge and element numbers, ending "(tolerance 25)". It must also contain "Analyse the model as it is?".

I run the check at zero clicks and at eight clicks of zoom, under a `SCOPED_TRACE`, answering No each time. After each No, no .RVP file should exist beside the model. I then save and restart as "plate-tee-zoomed", reset the zoom and ask again. This time I check for the .RVP beside `p->model.modelbase`, since the base has changed.

The file's header comment lists what the tests cover, so it gains a clause for a column ending on the plate's edge between its nodes, at every zoom and after a new start.